A grid linked to a data set does not always highlight the row that the data set treats as current. When a clerk clicks the last row, which is only half visible, the grid scrolls a moment later and the button may then be over the next row. In grids that allow many rows to be selected, dragging, ctrl-clicking or shift-clicking can leave several rows highlighted, or none. A post then writes a row other than the one the clerk sees. The highlighted row must always be the current row, and a post must write that row.

Today GridLink connects the view's currentRowChanged to viewRowChanged, which calls setCurrentRow on the data set. If a pending edit cannot be posted, it queues showCurrentRow so the view moves back to the data set's row. showCurrentRow selects the current row, adding the Rows flag when the view selects whole rows. So the current index is kept in step, but the selection is not. Nothing stops the view from keeping a selection that has drifted away from the current row. The user sees the selection, not the current index.

I see several ways for them to drift apart. In extended mode, a drag from row 1 to row 3 selects three rows. A shift-click selects a range. A ctrl-click on the highlighted row clears it while it stays current. The half-visible row is the hardest case. The view brings a pressed row into sight after a delay, and while the button is still down the cursor then sits over the next row. A small move chooses that row in the view, and I need the data set to follow it, with the highlight, instead of keeping the row first pressed. Page down moves the current index by a page and has to carry the highlight with it. Removing rows can also leave the selection on a stale row, and GridLink does not react to rowsRemoved today.

I could switch off auto-scroll on each view, or make the grid unselectable. The first leaves the modifier clicks broken. The second loses the highlight clerks rely on. Since one data set row is edited at a time, I think the linked grid should force single selection whenever it has any selection at all. It should also watch selectionChanged and put the selection back on the current row whenever it strays. viewRowChanged probably needs to note the row it is moving to. Then signals fired inside setCurrentRow will not fight the row the view asked for.

The shared test helper goes in a header, GridRows.h, with halfVisibleRow in the testsupport namespace. It finds a point on a row that is cut off at the bottom of the viewport. Another grid test, one that clicks a half-visible registration and stores its marks, uses it too.

The Navigator test should be data-driven, with one row per action: click on the half-visible row in single and extended modes, press and hold then move, drag, page down, ctrl-click on the highlighted row, shift-click, and a click refused by a pending edit. The test inserts 27 rows, making 30 with the fixture rows. It shows a 300 by 300 view with five whole rows and a sixth cut in half. It checks that the scroll bar is at 0 and that the point lies on row 5. During the action it checks at the hard moments, such as on press and mid-drag, that the highlighted rows are exactly the current row and that the current index matches. After the action it checks the expected row. It then waits for the view's delayed scroll and checks again, so a late scroll cannot change the answer.

For the refused click, the test clears KOD so the row cannot post. The click should show exactly one dialog and leave the data set on row 0. The highlight must already sit on row 0, though the current index may briefly lag, since the view follows on a queued call. It must end on row 0, and then the edit is cancelled. For every other action the test edits ADI and posts. Then it checks in the database that exactly the highlighted row's KOD carries the new value, that the record count is still 30, and that the highlight is still on the current row.